The SMTP session's naming is muddled. The field holding its protocol state is called `send_`, which reads like a send job rather than SMTP state. The send-result values live in the shared transfer header although only the SMTP session uses them. Its `result_` starts at a bare 0 with a comment saying what that means. I want names that say what they hold and the definitions kept where they are used, so the session is easier to read and change.

Today the session keeps its SmtpState in a member named `send_`, and State() returns `send_.state`. These handlers touch `send_.state` or `send_.awaitingEnd`: NewConnection, Drop, ConnectSmtp, ConnectNextServer, TakeNextJob, RefuseSmtp, SendBodyEnd, StartNextJob and OnReply. The name hides that this is the SMTP dialogue's state. `result_` is initialised to 0 with a comment standing in for SendNone, because the enum lives in the shared transfer header among the transfer-state values. RefuseSmtp already assigns SendFailed, so the enum has to be visible to this class. I rename the member to `smtp_` and move SendResultValue into this header, just before the class. Then I can write `result_ = SendNone` directly.

Nothing changes in behaviour, so no new test is needed beyond the existing ones still passing. Before removing the enum from the shared header I still need to check that no other file uses SendOk, SendFailed or SendCancelled through it. The ConnectTo comment in TransferServices also gets reworded at the same time, so it describes a send's connections, one for each server of its run.